The sources no longer follow one consistent layout. Many lines run past the project's line-length limit, some include blocks are out of alphabetical order, comment columns drift, and wrapping of long calls, ternaries, constructor initializer lists and string concatenations differs from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a nearby line. The whole codebase, library code and tests alike, should be brought to the project's standard formatting in one pass. Behaviour, strings and translations must stay exactly as they are.

The controller that opens the library, schedules `validateGroupsContent` and the sidebar auto-expand, saves, and asks about quitting and importing version one works correctly. Its layout is the problem. Several statements run well past the limit: the `Predicate::parse` filter in `deleteFilesForMarkedRecipesForDelete`, the range-for over `executeFetchRequest`, the `m_alerts->ask` ternary in `applicationShouldTerminate`, the `QFileInfo::exists` check for the version-one database, and the `qWarning` about the missing importer. The second constructor puts each member initializer on its own line. The other constructor packs them together. The `copiedKeys` table in `addGroupsFromArray` is aligned by hand into columns that no longer line up.

The cause is probably simple. Code was edited and added without running the formatter, and nothing enforced it. The same drift shows up in the tests and in the sidebar drag code. There, `LibrarySession.h` sits above `GroupTree.h` and `LibraryStore.h` follows `RecipesArrayController.h`, so the include order is not alphabetical. One-liner lambdas are crammed onto a single line, and trailing comments are misaligned. If I fix only this file, the inconsistency stays, so I will format every source and test file in the tree in one change.

I could reflow by hand and keep layouts I find nicer, but the next person to run the formatter would undo that work. I will accept whatever the formatter produces, even where it looks odd. For example, it splits `Scheduler::instance().schedule(1.0, [this] { ... }, this)` so the arguments start on a new line, because a lambda that is not the last argument gets special handling. It also nests the `m_alerts ? m_alerts->ask(...) : 0` ternary deeply. I do not want to scatter format-off comments to fight this. A uniform result matters more than any single line.

The edge cases are all about keeping meaning intact. The long `tr()` messages are adjacent string literals. Rewrapping must only move the break points between literals and never change the text, or the translation lookups stop matching. I will check that the text of `saveAction`'s error, the quit question and the version-one import prompt (including the doubled `''Import...''` quotes) is unchanged. The `qWarning` text must also stay the same. Include reordering is the one change that could alter compilation, if a header quietly relies on something an earlier include pulled in. The sidebar drag file and the recipe-editor test still need a build to confirm their reordered includes are self-sufficient. The `copiedKeys` array keeps the same nine keys in the same order. Only the padding changes.

Nothing else has to change in behaviour. If the project has a formatter configuration, it probably stays as it is. What matters is that every file is run through it, the test sources included. In the tests, the start-up checks for the Theme Development folder, the model version `"2.3"` and the relaunch message are rewrapped. The `queueButton`/`cancel` comments are realigned, and the `row` helper's initializer list is split one pair per line.

No new test is needed, because the change must be behaviour-neutral. The existing suite has to pass untouched. That includes the start-up test that advances the scheduler by 1.0 and expects `SmartMeasurements` rows, and the missing-library test with its queued answers. Together they confirm that the rewrapped scheduling calls and alert prompts still fire the same way. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.